The main window's captions are hard-coded Chinese literals inside the window-building code: buttons, task boxes, frame titles, unit labels and accessible names. Only the tooltips already come from the shared resource text, so the window cannot be translated or reworded in one place. The build function is also a single long routine that refers to controls by bare numbers such as cb[9] or cb[10], which makes it hard to follow and easy to break. Every visible caption should come from the resource text. The window should look and behave exactly as it does now.

Today frmZhu::build does everything in one pass. It creates the three group boxes with literal titles ("计时方式(&A)", "任务"), fills the eleven combo boxes and names them from a ComboNames table, and labels the units from an inline array. It creates the thirteen buttons from ButtonCaptions, where a nullptr marks the missing slot 8, and the twelve task boxes from TaskCaptions. Then it builds the button grid and the status panel, wires the signals and applies the window rules. The tooltips in the same function already use LoadResText (320+k, 350+k, 1250), so the captions are the odd ones out.

I will move every caption to resource text. The button captions, task captions, combo accessible names and unit words each become one '|'-separated entry (1650, 1651, 1652, 1655). The frame titles become 1653 and 1654, and the status accessible name becomes 1656, which still takes the line number through arg. The width of the status lines was measured on a literal "全部虚拟内存：…" string. I will measure the third field of 1626 followed by the same digit pattern instead, so the width follows whatever label the status lines actually show. Reading with value(k) rather than at(k) means a short entry gives an empty caption instead of a crash. The hole at cb[8] becomes an empty field that the loop skips, so cb[8] stays null as before. The resource file needs these entries with the fields in exactly the old order, the empty eighth button field included. I still need to check that.

For readability I will split build into buildLists, buildButtons, buildTasks, buildButtonRows, buildStatusPanel, connectButtons and applyRules, and give the indexes names in the header: ComboIndex, ButtonIndex and FrameIndex. The header also needs forward declarations for QFrame and QGridLayout. I prefer keeping the std::array members and naming the indexes over replacing the arrays with separate named members. The header comment describes these arrays as following the control table, and the object names (cbo%1, cb%1, chk%1, la%1, te%1) must keep matching it. The companion condition window and regular-time dialog get the same move to resource text, so the approach stays the same across windows.

The split has one wrinkle. The once-page grid layout was a local variable that the present-date button was later added to. In buildButtons it no longer exists, so I will take it back from m_pages[1]->layout() with a static_cast. That only holds because buildLists always runs first and installs a QGridLayout on that page, so the call order in build matters. The combo parent test also changes from k <= 6 to k < CboOnceDay, which is the same bound. Whether a combo goes into the method frame or a page is decided by the same indexes as before.

I am not trying to convert every literal index in refresh in this pass. Some remain, such as cb[10], cb[idle ? 0 : 1] and the {7, 9, 10, 12} loop. They behave the same, so tidying them can come later.

A test should build the window and check several things. Every button, task box, frame and unit label should carry the same text as before. The combo accessible names should still match their positions, and te[i] should still be named with its index. cb[8] should still be null, and the present-date button should still sit on the once page spanning the row below the lists. The object names, the tab order, and the default and cancel buttons (Start and Exit) should be unchanged. A check that the status lines are no narrower than before would catch a wrong field taken from 1626.